The feedback render's per-sample step sits on a long dependency chain. Within each sample it first converts the read position to a whole index before the buffer reads can start. It then works out the envelope lookup and blend inline before the output can be formed. Neither of these depends on the buffer. The wanted outcome is faster feedback rendering with identical output, so that each sample's real work waits on neither computation.

Today the step loads B.pos and, on the no-wrap path, takes V::Whole or V::Split of it to get the index for InnerTriples. That index feeds the gathers or loads. After the signal is mixed, the step loads B.phase, computes EnvelopeIndex and EnvelopePairs, blends tk and tk1 with the fraction g, and only then multiplies the envelope into the output. Neither the index nor the envelope depends on the buffer contents, but both sit on the sample's critical path. My plan is to compute them one sample ahead. After moving pos on, the step stores V::Whole(pos) into a new int32 array `at` in FeedbackBlock. After moving phase on, it stores the next envelope value into `envelopeValue`. A new Prepare pass fills both arrays for the first sample before the loop over t.count.

The block grows by 8 doubles plus 8 int32s, so its size comment needs updating. It also needs <cstdint>. Each backend gains StoreIdx, and InnerTriples takes a const int32 pointer instead of an Idx. AVX-512 widens the stored int32s back to 64-bit for its gathers. SSE2 and AVX2 drop their local store. The wrapping path still splits pos itself. Storing `at` after the wrap subtraction covers both paths. A test should show the output is bit-identical to the old render for fixed and fractional steps, with and without wrap, including the first sample of a render.